On a desktop with no handler for help files or web pages, pressing F1 or choosing Contents does nothing at all, with no message. Such a user cannot reach the user guide. When the desktop refuses, help should still appear, with the guide in the current language shown inside the program itself.

Today OpenUrl is fire-and-forget. It calls the installed opener, or QDesktopServices::openUrl, and drops the result, even though openUrl reports whether it worked. OpenHelpFile looks for the bare name in the working folder, then beside the program, then falls back to UserGuidePath(lang). It returns nothing, so neither a missing guide nor a refused URL ever reaches the caller. The fix is to make UrlOpener return bool, have OpenUrl pass that value through, and have OpenHelpFile return the result of whichever open it attempts. It returns false when it finds no file and no guide. The callers in MainWindow can then fall back to a guide window of their own.

I prefer this to probing the desktop for a handler ahead of time. The real answer comes only from the open call itself. Changing the typedef breaks every test lambda that sets an opener, so each needs an explicit return true. A test should install an opener that returns false and check several things: the guide window appears with the right language's title and text, a second F1 reuses that one window, and both Escape and the close box close it.